NarrowToBottomUp starts a brand-new OS thread through StartThread on every call that qualifies for two threads. It should use the runtime's own worker facility instead. The output must stay the same, and the call must still fall back to single-threaded work when no worker can be set up.

Today the function builds a std::thread from `second` when `twoThreads` is set. If that throws, it catches the exception and uses `joinable()` to choose between the single-threaded path and the split path, joining at the end. I want to replace it with the worker type from runtime/parallel.h, held in a std::optional, which also lets me swap the <thread> include for <optional>. Emplacing into the optional keeps the same fallback: a throwing constructor leaves it empty, and the single-threaded branch runs unchanged.

The worker needs an explicit Release before it proceeds. I put that call after `narrow(0)` and before the first `sync.arrive_and_wait()`. Releasing after that wait would deadlock, because `second` has to reach the barrier too. My guess is that releasing after `narrow(0)` means `second`'s work does not start until the first narrowing pass is done. That is worth confirming against what Release actually gates. Every path that has a worker must end in Join. Tests should check identical output for negative and non-negative `order`, both with two threads and on the fallback path.